The JSON output of the batch program writes floating-point numbers with more digits than needed. Some doubles, such as 355.841819673402, come out as 355.84181967340197. Beam, diffuse and matrix results all show this. The values still round-trip, but they look noisy, they differ from the shortest text the program prints elsewhere, and they make expected reports harder to read and compare. I want every double in the JSON to use the shortest text that reads back to the same value. The JSON layout should otherwise stay exactly as before: compact, with the same key order, escaping and null handling.

Today BeamJson, DiffuseJson and MatrixJson each build an nlohmann::json value and return its dump(). That includes the early return in BeamJson for the no-sun case, where exactUsf is null and shadow is an empty array. dump() formats doubles itself. For some values it emits a 17-significant-digit form where a shorter one would round-trip, for example 355.84181967340197 where 355.841819673402 is enough. Other output paths in the project probably use a round-trip formatter such as RoundTripText, which the case-column code already calls. The JSON is the odd one out.

I don't want to patch the number text after dump() with string replacement, and I don't want to post-process at each call site. Instead I'll put a single writer, JsonText, in batch/JsonText.h. It walks a json value and reproduces dump()'s compact layout, but writes doubles with the shortest round-trip text. Every call site in this file then swaps .dump() for JsonText(...), including the early no-sun return, so all three modes share one formatting rule. Routing other JSON emitters through it is a separate step. Those still need a look.

The writer has to match dump() on everything that is not a double. Objects keep dump()'s key order, which is sorted. Empty objects and arrays render as {} and []. Strings are escaped the same way, with quotes and newlines. Booleans and integers render unchanged. A NaN double must come out as null, as dump() does. Whole doubles like 2.0 should render as 2, the shortest form. Tiny magnitudes like -1e-300 need exponent notation. 0.1 + 0.2 must stay 0.30000000000000004, because shortest does not mean rounded away.

The test should compare JsonText on one mixed object against a literal string. That object should hold the 355.841819673402 case, 0.1 + 0.2, 2.0, an integer, NaN, a string with an escaped quote and a newline, nested arrays including an empty one, an empty object and a boolean. One literal then pins down the number formatting and the layout together. The existing JsonResultsForEveryMode test should keep passing. The expected reports used by the batch program tests may need a check wherever they hold JSON numbers that used to carry the longer text.